The thumbnail builder waits on the user-interface thread for every file. Before each file it asks the window for the item count and name. After each file it waits again to set the tile or remove the item. When the interface is busy, building thumbnails for a large folder stalls, and the view is changed and repainted once per tile. The builder should keep working whatever the interface is doing. Finished thumbnails should reach the view in small, spaced batches. Deleted files and a builder that is stopped or destroyed mid-run must still be handled correctly.

Today `TMYThread::run` does its file loop through `on_ui`, which posts a task to the user-interface thread and blocks until it has run. Before the loop it reads `item_count()`. For each index it makes another round trip to refresh the count and fetch `item_name(current)`, skipping empty names. After `make_thumbnail` it makes a third round trip, either to `remove_item(current)` (then stepping `i` and `count` back so the next item slides into place) or to `set_tile(current, t.tile)`. That means at least two blocking hand-overs per file. The worker's speed is therefore bounded by how quickly the interface thread answers, and each tile becomes its own view change.

The worker does not need to ask the view what the items are. It builds the sorted `names` list itself and hands it to `add_items`, so I keep that list in `run` and iterate over it directly. The only thing the view can do behind the builder's back is lose items (deleted files). So the worker tracks `at`, the number of items it has kept so far, and records each result as a `FinishedItem` with `at`, the name and the tile, or an empty tile meaning "take it out". The view turns `at` into a real row with `row_of_item`, walking from `at` towards the front until the name matches, and passes over items that have gone. This replaces `item_count`, `item_name`, `remove_item` and `set_tile` on `ThumbTarget` with a single `place`. I keep the latter two as private helpers of `ThumbnailView`.

The results go into a queue in the shared `Channel` under its mutex, and `hand_over` does not wait. It posts a placing to the interface thread only when none is already posted (`place_posted`), so a slow interface never collects a flood of queued calls. On the interface thread, `place_when_due` checks the time since `last_placed`. If `kPlaceInterval` (40 ms) has not passed, it re-arms itself with a `QTimer::singleShot` for the rest of the interval. Otherwise it swaps the whole queue out and calls `place` once. Because `place_posted` is cleared inside that same locked swap, the next `hand_over` after a placing always posts again, and nothing is stranded. `last_placed` starts at the clock's epoch, so the first batch goes out at once. I keep the start and the end as blocking hand-overs, because they are ordered against everything else.

Lifetime needs care, since placings can arrive after the builder has gone. The lambdas hold the `Channel` through a shared pointer, so the channel outlives the builder. The destructor clears `channel_->target` after `stop()`, and `place_queued` does nothing without a target. The timer is tied to `ui_context`, so probably it is dropped if that object dies first.

At the end of `run`, the final hand-over calls `place_queued()` before `builder_ended`, so the last tiles land before the window hears the builder finished. I need to check how `on_ui` behaves after a stop. If the hand-over is dropped, the destructor's cleared target covers any leftover queue.

A test should pin down several things. Results arrive in list order, with `item` counting only kept items, so an undecodable file does not shift its successors wrongly. An item deleted from the view mid-build is skipped and the others still find their rows. Placings are batched rather than one per tile. Everything queued is placed before `builder_ended`. Destroying the builder with a placing still pending touches nothing. A separate piece in the same area makes `list_row_of` look up the file by its path through the model before falling back to the caption walk, because that walk is slow in big folders.